On GB 50010-2010, when a landing beam is passed in but has no design for this flight, the calculation sheet says nothing about it. A reader could assume the beam was checked. The conclusion should name that beam as not recalculated.

The documented behaviour for the sheet covers two cases. On GB 50010-2010, when `beam` shows its design of its own inputs with the sheet's grades (engine::beam::isShownOn), the section "平台梁计算" appears. On the original basis with a beam, one line says the landing beam is designed on GB 50010-2010. A third case has no rule: GB 50010-2010 with a beam that is not shown on this flight. There the sheet is silent, which probably reads as "the beam passed". I want the conclusion sentence in "验算汇总" to state that the beam is not recalculated. I prefer this to adding another section, because that summary is where a reader looks for what the sheet does and does not vouch for.

This comment block describes the sheet's contract, so I update it first. After that, the code that builds the summary conclusion has to follow it. That code probably lives further down this file or in the sheet texts, and it still needs a look. A test should cover three cases on GB 50010-2010 with a beam whose design does not match. The conclusion must name the beam as not recalculated. "平台梁计算" must not appear. A matching beam must produce no such mention.